Report definitions come from the database, so their expressions have to be treated as untrusted, yet some of them can still crash or stall report preparation. A long chain without brackets, such as hundreds of thousands of terms joined by "+", builds a tree as tall as the chain. Variables that read other variables nest evaluations with no overall limit. Variables that each read the next one twice make the work grow exponentially. Every such case should end with an ordinary report error. Callers also need a way to cap the total evaluation work on a thread, and the name they use for that cap is TEvaluationBudget.

Today `kMaxDepth` (1000) guards two things. The parser refuses recursion deeper than that through `Deeper(Depth)`, and `Eval` takes a `Depth` argument that starts at 0 in `TExpression::Evaluate` and rises by one per child. Both guards measure only one thing each: how deep the parser recursed, and how deep one evaluation went inside one expression. A left-associative chain like "1 + 1 + … + 1" is probably built in a loop, so the parser never recurses deeply on it. The tree still ends up as tall as the chain is long. Anything that walks that tree recursively, such as `Uses`, the recursive destruction of the `unique_ptr` children, or `Eval` itself, is then exposed. `Eval` would reject the chain only after recursing a thousand levels, and the other walks have no guard at all.

The first fix is to record a height on each `TExprNode`, with a leaf counting as 1. Every place that attaches a child goes through a single helper, `Adopt`, which raises the parent's height to the child's height plus one and fails with "nested too deeply" at the current position once it passes `kMaxDepth`. The helper needs `FText` and `FPos` for `Fail`, so it is a const member rather than a static one. `Binary` loses its `static` for the same reason. The helper has to cover binary operators, `not`, unary minus and call arguments. Unary plus probably hands back its operand without making a new node, so it adds nothing. I considered rebalancing chains or making the walks iterative, but that would touch every recursive function. Bounding the height once at parse time keeps all of those walks as they are.

The second problem is nesting across expressions. When a variable is read, `Scope.NameValue` may evaluate that variable's own `TExpression`, and that evaluation starts at depth 0 again. Passing `Depth` along cannot reach across that boundary, because the scope interface does not carry it. A thread-local counter can. I drop the `Depth` parameter and use an RAII guard, `TEvalDepth`, at the top of `Eval`. The guard checks the limit before it increments, so when the constructor throws, nothing has been counted and the destructor does not run.

The third problem is the amount of work. Depth alone does not stop sixty variables that each read the next one twice, which roughly doubles the work per level. The same guard therefore also takes one step per node from a thread-local allowance. When no caller budget is installed, the allowance is reset to `kDefaultSteps` (ten million) at the start of each outermost evaluation. `TEvaluationBudget` installs an explicit allowance and restores the previous state when it ends, which lets budgets nest. When the allowance runs out, the guard clamps `stepsLeft` back to 0 before throwing "more than N evaluation steps". That way `Used()` reports exactly the granted amount instead of one more. A negative budget is treated as zero. The existing rethrow of messages that already start with "expression '" in `Evaluate` keeps nested failures from being wrapped more than once.

The header comment needs to state the height limit and explain that nesting is counted across expressions. The new class also needs to be declared there with its saved fields.

Tests should cover the following. Parsing a long sum, product, `or` chain, run of negations and set of nested calls each fails with "nested too deeply". A 900-term sum still evaluates to 900. A chain of 30000 variables fails with a nesting error rather than crashing. The doubling chain under a budget of 100000 fails with the exact step message, and `Used()` equals 100000 afterwards. A smaller link of the chain inside a budget still evaluates to 1024. Report-level tests that run hostile definitions through preparation should also end in the report's error.